The list editor drops pasted data without telling anyone. If a pasted block reaches past row 100 or past the last column, the values that do not fit are lost, and the paste still reports nothing. Opening a list with more than 100 items shows only a generic error. That error does not name the field, and its count can disagree with the check run before a calculation. A block that does not fit should be refused whole, with a message saying how many values would not fit. A list that is too long should be reported by field name, counted exactly as the pre-calculation check counts it.

Today `Lista2::Pegar` takes whatever `ColocarBloque` returns and writes it. `BloquePegado` stops reading after `kFilasLista2` lines. `ColocarBloque` quietly stops each column at row 100 and stops at the last grid column. The result is a partial paste that looks like a full one. `Lista2::Abrir` uses `ContarItems` and shows `Mensaje(1274)`. That names neither the field nor the count. `ContarItems` may also count a final comma differently from the check before a calculation, so the two could disagree about the same list.

I could keep the clipping and add a warning. But writing some cells and then warning leaves the grid half changed. Refusing the whole block keeps the grid as it was and loses nothing silently. So `ColocarBloque` will return the writes together with a count `fuera` of values that would fall outside. Whenever that count is nonzero, the writes are cleared. `BloquePegado` must keep every line, or rows past 100 would never be counted. The refusal text comes from a helper built on `Mensaje(2440)` plus the count, and the box title is `Mensaje(1115)`. For the open check, I count with a helper that drops one trailing comma and then counts elements. I report the problem as the shared input-failure text (`FalloEntrada::Demasiados`) with the field's display name, which I expect `enlace.NombreCampo` to supply.

A column still ends at its first missing or empty piece, so nothing after that piece counts as out of range. Tests should check four things. A block crossing row 100 gives the right `fuera` and no writes. A block too wide for the grid behaves the same way. A block that exactly fits writes every cell. A list ending in a comma, such as "1,2,", counts as 2. The screenshot tool should also capture both new boxes.